The demo_frames benchmark compares the example demo's busiest second against a loop that draws only the demo's full-screen and small textured quads. The demo now also has a tunnel and a tentacle section, and that loop still ignores them. Whatever the tunnel and tentacle cost in the real frames counts against the demo and looks like overhead. The bare loop should also draw the tunnels' geometry and the tentacles' joints the way the busiest second's frames draw them, with nothing else, so that the two numbers stay comparable.

Today countQuads walks the node tree at a given time. It adds up the full-screen quads, and for squares, blocks, sprites, shards and brush stamps it adds the number of small quads and their total area. texturedQuads sets an orthographic 0..1 projection once, before its loop. Each iteration then clears, draws quads.fullScreen blended full-screen quads and the small quads tiled side by side, and calls glFinish. A tunnel or a tentacle in the busiest second adds nothing to FrameQuads, so the baseline leaves out their work, and the reported gap between demo and baseline is too large by that amount.

Tunnels and tentacles are not quads of some size, so I can't fold them into the existing counters. The honest baseline is to let the effects draw their own geometry with nothing around it. I'll keep pointers to them in FrameQuads. For a TunnelEffect I keep one entry per tunnel, since it is one draw in every mode. For a TentacleEffect I insert `draws` copies, one entry per draw, the same way the small quads are multiplied by the draw count. The loop then calls drawArrays and drawJoints on those nodes. It does not call their full update or render path. That leaves out the time spent stepping or solving the chains, and only drawing the joints as they stand is the part that should go in the baseline. I still need to check that these members, and the static TunnelEffect::loadView, can be reached from here and are const, as the calls need.

Setting up state is where the ordering matters. The tunnel draws in perspective with a depth test, so before each tunnel I'll call loadView(100.0f, {}, 0.0f, 0.0f), enable GL_DEPTH_TEST with GL_LEQUAL, and disable it afterwards. The tentacles work in a 640 by 480 space with y pointing down. The quads want 0..1 with y up. Because loadView changes the matrices, a projection set once before the loop would be wrong from the second iteration on. So I'll move the glOrtho setup into a small lambda that takes width, height and the y direction, and call it at the top of every iteration and again before the tentacles. The loop already clears depth and stencil each pass, so the depth test starts each pass fresh.

The pointers live in the global quadsPerFrame. They stay valid only while the opened harness keeps the demo's tree alive, and I believe it does for the whole run, though that is worth confirming. An empty vector just draws nothing, so a demo with no tunnel or tentacle gives the same loop as before, apart from the projection and depth calls per pass. The tunnel and tentacle probably bind their own textures inside their draw calls. If so, the sky texture bound for the quads won't carry over, and texture state afterwards should still be unbound cleanly by the existing unbindTexture call.

The header comments of the file and of texturedQuads need to name the tunnels' arrays and the tentacles' joints. The includes for TentacleEffect, TunnelEffect and <vector> need adding. The demo, the sample writer and the registry already pick up both effects, so nothing else in this file depends on that.

To check it, I'd confirm that at the busiest second the tunnel list and the tentacle draw list have the sizes the frame's draw counts imply. I'd also check that the baseline frame visibly shows the tunnel and the tentacle in the right orientation, and that with the sections removed the baseline timing matches what it was before.